The performance benchmarks for the patient list page cover only three things: opening the window, a keystroke in the search box, and selecting a patient. Nothing measures how responsive the interface stays during a live measurement. The main risk of a frozen window is a full test session, and work done on the interface thread there can make it stop answering. I want a benchmark that runs a complete FVC session on the simulated device, from pressing Test to the results page, and reports the longest time the interface thread goes unanswered. That way regressions in responsiveness show up.

Today the benchmark file opens a MainWindow over a database of 100,000 patients and times three UI actions on the offscreen platform. None of them touch the device or session path. A whole test session is where heavy work probably lands on the interface thread: starting, three blows, saving. Wall-clock time for that session says little, because the simulator paces it. What matters is the worst single gap in which the event loop cannot answer. So the quantity to report is a maximum stall, and it goes out as a custom counter (longest_stall_ms) rather than as the benchmark's own timing.

I plan to switch on the simulator through Settings().simulator and turn off real-time pacing with SetSimulatorRealTime(false), so the session finishes quickly. Then I select the first patient row, click the fvcTest button, and pump events in 5 ms slices until CurrentPage()->Template() reaches Workbench::kResultsPage. The wait is capped by a QElapsedTimer at 120000 ms so a broken session cannot hang the run. A StallMeter, which I expect to measure gaps in the thread's responsiveness, is scoped to each iteration. After each iteration I return to kMainPage. At the end I disconnect the devices and reset simulator to 0 so later benchmarks are not affected. A fixed Iterations(3) keeps the run short, since each iteration saves a session into the database.

What still needs a look: the object names fvcTest and patientList must exist, StallMeter and the LongestStallMs accessor have to be provided, and MainWindow must expose CurrentPage and ShowPage. If the 120 s bound is hit, the counter still gets written, so a timeout can look like a normal result. The benchmark should at least make clear that the results page was actually reached.